The record tests are spread over two different fixtures, TableFixture and DialPlanFixture. Each has its own names for the same things: removing a key, wiping a section, making hex byte strings, checking whether a key is present. Zero-padded row keys are also built by hand in every test file. The record test files, starting with the account records tests, should all sit on one shared fixture with one vocabulary, so tests read alike and are easier to write.

Today the account records test derives from TableFixture. It drops a single key with DeleteKey(in, kAccount, row(200)), which reaches into the fixture's input object directly. It empties the BOSS section with clear(kBoss). Its row helper formats zero-padded keys itself using QStringLiteral("%1").arg(r, digits, 10, '0'). The number-list tests use a separate DialPlanTest fixture with a different vocabulary (bytes, present, batched), and the same padding code appears in several other files. I am moving every record test onto RecordFileTest from RecordFixture.h. In that fixture, clear(section, key) removes one key and clearSection(section) empties a whole section. The padding moves to rowKey in records/FieldRules.h.

Renaming section clearing to clearSection is deliberate: clear with two arguments now means a single key, and keeping one name for both would be confusing. I keep the local row wrapper so the call sites stay unchanged. Its default of three digits still applies, and the BOSS rows still pass 2. rowKey has to pad exactly as the old arg call did, or the keys won't match what the records expect. The existing round-trip cases are the real check. AccountRowsRoundTrip has to still pass with row 200 absent, and BossPairsRoundTrip has to still pass at pairs 1 and 20. If they do, the fixture behaves the same as before.